The demo venue reads the wall clock directly all over the place, so its behaviour cannot be checked at a chosen moment. Some moments also break it. When the demo starts late in the day, or just after midnight, the seeded pick-up orders can point at a De Gruffalo show that has already begun or is long past, and today's till sale can end up after the show it sold tickets for. The demo should behave consistently whatever hour it starts at, and tests should be able to run it at any moment they pick.

Right now this file takes the time from `QDateTime::currentDateTime()` and `QDate::currentDate()` at every point that needs it. That covers the order-history timestamp fallback, the bookback's `CommittedAt`, the demo visitor reply, the promo codes, the search visitors' `DateModified`, `SeedDemoOrders`, the `/GetOrderHistory` default window, and the `now` used when searching orders. The other demo files now route time through a single `Now()`/`Today()`, and a test can override that clock. Any place in this file that still reads the system clock would quietly ignore a test's chosen moment. So every one of them moves to `Now()` or `Today()`. None of these calls should behave differently in normal use, because with no clock source set `Now()` falls back to `QDateTime::currentDateTime()`.

The real bug is in `SeedDemoOrders`. Orders 4912, 4914, 4916 and the till sale 4990 all use `ShowId(NextPlayDay(0), 0)`. `NextPlayDay` returns the first day from today on which De Gruffalo plays, and that can be today even when today's performance has already started or finished. Late in the evening the pick-up lists would then hang on a show in the past. Order 4990 is dated at most 40 minutes before now, so it could also sit after the show it sold tickets for. I want one show id, chosen once, for the next De Gruffalo that starts after the demo's start moment. I'll use `NextShowAfter(0, now)` and share it across all four orders, so the pick-up list, the waiting list and the collected tickets always refer to the same performance. The comment on 4990 should say that the sale happens before the demo started and so before that show.

I considered just bumping `NextPlayDay` forward a day when the hour is late. That would still leave an edge around the 03:00 sales-day boundary and around shows whose start time is not fixed. Comparing show start times against `now` directly is more exact. The `dayStart` computation around 03:00 stays as it is. 4990 is still placed at most halfway between the sales-day start and `now`, so it stays inside today's books even just after 03:00.

The visitor search also changes. It currently requires the joined lower-cased text to contain the search string literally. I'll hand that decision to `VisitorSearchFinds(search, text, v.Zipcode)`, which takes the zipcode separately, probably so a zipcode typed in a different form still matches. I still need to check what that helper accepts. The empty-search skip stays as it is.

Other files move with this change. The seat orders in the seated-show plans are now dated days before the start day instead of "this morning". `RehearsalStart` now derives from the start moment instead of a static captured at first use. The existing tests that looked up the pick-up show by the name "De Gruffalo" must instead read the show id from reservation 4912's first line, because the first show by that name may no longer be the one the pick-up lists use.

Tests should start the demo at fixed moments through the clock override. Useful moments are late evening after the last De Gruffalo of the day, just after midnight, and shortly after 03:00. At each one they should check that the pick-up show starts after the demo's start moment and that 4990 was paid before that show. They should also check that today's order history for the current sales day holds the till sale and none of the pre-sold seat orders. The pick-up tests should keep passing against the shared show id at any hour.